The audio test suite can still reach the real sound output while it runs, so a test run can make noise or depend on a working audio device. Every audio test, including the Vox resampling test, should stay silent, and each test's results should be unaffected.

The test ATuneAtAnyRateIsOneStreamAcrossBlocksAndItsLoop plays a tune twice at 22050 and 48000 and checks the mix in a TempDir. Nothing in it keeps the mixer away from the live output, so it probably behaves like the other audio tests that can sound through the device. I am putting one scoped guard, testsupport::SilentMixer, in every audio test. It goes in the fixtures as the first member and as the first local in plain TEST bodies, so it is constructed before TempDir and anything else and destroyed last. Here it sits above the rate loop so it covers both rates.

A guard object ties the silence to the test's lifetime and probably restores the previous state afterwards. A one-time setter like SetPullOnlyOutputForTesting in SetUp does not clearly do that, and a global test environment would hide which tests rely on it. The AudioMixer tests become a fixture so they get the guard too. The test's expectations stay the same. It should still pass at both rates without producing sound.